Crash reports have three weaknesses. First, a thread that blocks the stop signal, or does not answer it in time, leaves an empty place in the list of other threads, so the reader cannot tell that it was skipped rather than idle. Second, the BugID of a fault reported with a stack copy is built from a stack that also holds stale return addresses found by scanning. Those vary between runs, so one fault gets several BugIDs. Third, a report can start while the background warm-up is still loading debug data at low priority, and it then has to wait for it. Reports should state clearly which threads were not stopped, give one BugID per fault, and not be held up by the warm-up.

Today walkOtherThreads copies each selected thread and, when the copy worked, adds the first entry and walks the copied stack. When the copy failed, it adds nothing and goes straight on to the creator stack, if there is one. A thread that was neither stopped nor gone therefore produces no rows at all. I want one row of a kind that always prints: StackKindLine, with the thread's id and groupKind 1 so that it lands in the thread's own group, and "not stopped" as the procedure name. I build it in a small helper next to the other local helpers and add it only when the copy is not stopped and not gone. A thread that has exited should stay silent, because "not stopped" would be wrong for it.

The BugID currently takes the full `stack` list. When there is no explicit request.stack but the request has a valid context and a stack copy, that list comes from a scan that also picks up leftover return addresses. They depend on what ran earlier, so they change from run to run. I'll call CrashWalkSureFrames from the new CrashUnwind.h into a separate list. It takes the fault address, the context, the copy and its size, plus the same params, and keeps only frames the unwinder can prove. I use that list only when it returns more than zero frames. Otherwise I fall back to the old stack, so a failed unwind never produces an empty BugID input. The displayed stack stays the full scanned one; only the hash input changes. I keep a pointer to whichever list applies to avoid copying.

For the warm-up, CrashWarmUpGiveWay goes first in the Snapshot step, before the registry snapshot. It stops the warm-up from starting further modules, and the module being read right now, which a lookup may have to wait for, goes on at normal priority where the system allows. What it actually does is declared elsewhere, so I still need to check that it is cheap and never blocks. It runs inside the try, which is fine.

I also remove the stale "TODO(merge)" comment above send.lastHtmlPage. The direct read of g.lastHtmlPage under the already-held stateLock is right; calling CrashLastHtmlPage there would take the same lock again.

Tests should cover three things. A thread that blocks the stop signal must show up as one "not stopped" row and not an empty group, and its copy must be given up within the time-out rather than waiting in read(). The same fault, with different junk on the stack, must produce the same BugID. When CrashWalkSureFrames finds nothing, the BugID must match the old behaviour.